When another launcher is refreshing the kept theme files list, a reload can read the new list beside the old signature. The signature check then fails and the launcher throws away a good list it already loaded. A list loaded earlier should stay in use, and the log should say why.

Right now loadThemeSlots reads the kept list and, for a non-developer key, checks its signature. When the bytes are not empty and the check fails, it logs that the list isn't signed with Vorlane's key and clears state.themeSlots. That is fine on a first load. On a later load it is wrong. Another launcher may have written a new theme_slots.json but not yet its .sig, so this launcher wipes a list that verified when it was read. I will leave state.themeSlots untouched on a failed check, since any earlier contents were verified. If nothing was loaded before, the list is already empty, so the old outcome and the old message stay. Otherwise I log a different line saying the list loaded before stays in use. Clearing only when empty would do the same, but leaving the list alone is simpler.

The test should write a good list and its signature, optionally load it, then overwrite only the list and load again. With a prior load it should keep one slot, Tower_Chain, and log exactly the new line. Without one it should keep zero slots and log exactly the old line.